Per-pixel loops over large pictures are slow. GetPixel and SetPixel are inline, but their full switch over every pixel format is copied into each caller's loop, so even 8-, 24- and 32-bit pictures pay for format tests and code they never use. Palette pictures also fall back to a full nearest-colour search whenever two colours share a lookup slot, even for a colour that is exactly a palette entry. Decoders clear pixel memory they then overwrite completely. Pixel access and decoding should be faster, with identical pixel values, bounds behaviour and alpha handling.

Today GetPixel bounds-checks x and y, takes the row, and switches over all seven formats, each case reading a palette entry or building an RGB value byte by byte or through the 5- and 6-bit channel tables. SetPixel does the same in reverse, splitting the colour into r, g and b up front even when the format is palette-based. Both are inline, so any loop calling them carries the whole switch. The compiler cannot lift the format test out of the loop, because members are read inside branches and calls such as PaletteIndexOf sit in the middle.

My plan is to read format_, width_, height_ and the row address before any test, then test pf8bit first, then pf24bit and pf32bit. The rare formats (pf1bit, pf4bit, pf15bit, pf16bit) move to out-of-line members. That leaves a small inline body, and the loop-invariant format test can be hoisted, so each loop keeps only its own format's path. Marking the getter's helper pure lets the optimiser treat it like a load. I would rather do this than add a separate fast path or ask callers to use scan lines, because existing callers improve without changing.

For 24- and 32-bit I load four bytes with memcpy and byte-swap. Bytes B, G, R, X in little-endian memory, swapped and shifted right by 8, give B<<16 | G<<8 | R, which is TColor's order. This assumes a little-endian host, which the byte-at-a-time code did not. The catch is the last pixel of the last row in 24-bit, where the fourth byte lies past the pixels. So the allocation needs a few bytes of slack after the final row that no pixel ever owns. On the write side, the colour shifted left by 8 and swapped gives B, G, R in memory order. 24-bit stores two bytes plus R, and 32-bit ORs in 0xFF000000 so alpha stays 255 as before. Shifting the colour left by 8 also drops any high byte. The row address is now formed before the bounds test, but nothing is read until after it, and out-of-range reads still return clBlack.

The palette cache currently holds only recent lookups keyed by a colour hash. A colour that is an entry but lost its slot goes through NearestPaletteIndex again. I will wrap the recent array in a struct with an open-addressed table of the palette's own colours, built lazily on first need. NearestPaletteIndex probably consults that table before searching, and ForgetPaletteLookups must reset it whenever the palette changes.

Decoders write every byte of every row, padding included, so clearing the buffer first is wasted work. I want allocation split into one routine taking a fill choice and a separate overwrite-allocation path, with the BMP decoder made a friend so it can use it. The implementation file still needs a look. It must define the two out-of-line pixel helpers with the old formulas unchanged, add the slack in every allocation, and check whether the MaxPixelBytes limit should count the slack. Any other decoder that could use the overwrite path should also be checked, and only if it really writes every padding byte.

Tests should round-trip a colour through SetPixel and GetPixel in every format, including the last pixel of the last row in 24-bit. They should check that reading out of range still yields clBlack, that 32-bit writes leave alpha 255, and that 15/16-bit and 1/4-bit results match the old values. For palettes, a test should set two colours known to hash to the same recent slot, both exact entries, and confirm each maps to its own index. A decoded BMP should have deterministic row padding.